Merging a large set of items into another item database is slow because every item is its own transaction, so the file is synced once per item. The merge should commit items in groups while keeping today's promises: each item goes in whole or not at all, a stop keeps what was merged, and memory matches the file. A crash or power cut mid-merge must leave every item whole or absent. An export also replaces the chosen file as soon as the new file is created. That file should stay untouched unless the export into it actually runs.

Today each item, with its links, is one transaction of its own. That gives a clean whole-or-nothing rule per item and keeps a stop cheap. The cost is a commit, and so a file sync, for every item, which dominates a merge of thousands of items. Export has its own problem. CreateNewDatabase builds the new file under a work name and renames it over the chosen path at once. The existing test confirms this by checking m_strPath and the folder contents right after creation. If the merge then fails or never runs, whatever the user had at that path is already gone.

For the items, I'll open one transaction per batch of up to kBatchItems (100) items or kBatchTime (250 ms), whichever comes first, and give each item a savepoint. One transaction for the whole merge would sync only once, but a stop or crash would lose everything, and a single bad commit would discard the whole run. Per-item savepoints keep the current rule that a failing item goes back alone while its neighbours stay. A stop ends the batch and commits it. If the caller already runs a transaction, the batches join it and leave committing to the caller.

The new failure mode is at commit time. The commit itself can be refused, for example by a deferred foreign key, and SQLite can roll a batch back by itself on a full disk. Either way, every item of that batch must be taken out of memory again and counted as an error, because memory follows the file. That means the batch has to remember which items it added or changed in m_ItemList, so it can undo them.

For crashes, the journal rolls the open batch back whole when the file is next opened, so at most one batch is lost. I want a test that kills a real process rather than simulating this. I'll fork and exec a small helper program, passed in as ITEM_MERGE_CHILD, which probably needs wiring in the build. It merges the source into the destination, prints each item's number on stdout, and takes a kill argument. A number makes it die at that item, "box" makes it die at the next message box, and "0" lets it run to its end. The parent can also send SIGKILL itself after reading a given number. Afterwards I check several things: the integrity check passes, no orphan links remain, and every item has exactly the 20 source links and the note 'merged', or, when it was there before, its own '30/40' link and the note 'kept'. When the kill lands inside an open batch, the '-journal' file should exist. One case uses a trigger that makes the last meridian link of item 150 fail, so the process dies with half that item's links written.

The batch-commit test uses a deferred foreign key. A trigger on the insert of IID 120 writes a row into a new table whose reference to tblCHAR cannot be satisfied, so the commit is refused. Then I check the outcome: between 1 and 100 errors, item 120 absent, no fault row, no orphan links, and memory equal to the file, with full links for every item.

For export, the rename moves to the point where the merge into the new file ends, including a stopped merge, which keeps what it merged. The work file has to be removed when the source cannot be read, when the destination is closed before any merge, and when a second CreateNewDatabase starts over it. Tests pin down that the old file stays byte for byte in each of those cases and that only the chosen name is left in the folder. I'll also add a small FolderNames helper that returns the folder's entries sorted.